The comment above EntryReader::ReadStored gives the wrong reason for stopping reads at the end of a stored entry's data. It says libzip would read past the data. The comment should instead describe libzip's actual failure, so later readers don't remove or misjudge the clamp.

ReadStored sets `wanted` to the smaller of the requested size and `m_dataLeft`, and returns 0 once nothing is left. The comment justifies this by saying libzip reads a stored entry up to its declared content size rather than its data size, so it would run past the data. That is not really what happens. When asked for more of a stored entry than its data holds, libzip compares the data against the declared content size and fails when a writer got that size wrong by 4 GiB. The clamp matters because we never ask beyond the data's end, so that check never fires. It does not matter because of an overrun.

I am only rewording the comment. The clamp logic stays as it is, so no other code needs to change. A test that is probably worth keeping, or adding if missing, reads a stored entry whose declared size is off by 4 GiB to the end, and expects no libzip error.